The batch runner, the macro runner and the main window all reach into one big `Session` through their contexts to read command-line requests, definition paths, work state and the shell log. Nothing limits which parts of the session each of them can touch. That makes it hard to see what the automation code depends on, and easy to reach into simulation state that belongs to the main thread. The automation jobs should see only the session records they actually use. Their behaviour must stay exactly as it is today: the same logging, the same work-load checks, the same path updates.

Today `BatchJob` gets everything through `c_.S`, the whole session. It binds `r_` to `c.S.CommandLine`. It checks `c_.S.Work.WorkPresent` on the main thread before deciding an unattended run has nothing to cut. It logs through `c_.S.Shell.Log`. It reads and writes `c_.S.Defs.Paths` for WorkLoad, BasicModel and BasicModelTitle. Those four areas are CommandLine, Work, Shell and Defs, and they are the whole of what this class touches in the session. The macro runner uses the same four: CommandLine, Defs.Paths, Defs.Checks and Shell.

Instead of `S`, the automation context will carry a narrow bundle named `Records`. A builder in the session ports file fills it from Shell, CommandLine, Defs and Work. In this file the change is a rename of every `c_.S.` access to `c_.Records.`. The member names below it stay the same (CommandLine, Work.WorkPresent, Shell.Log, Defs.Paths), so the logic does not change. The main-thread wrapping through `c_.Port.OnMainThread` stays exactly as it is, because the bundle only narrows what can be reached. It does not make the data safe to touch from the worker thread. I also wrap the long `FindCommand` line where the menu's difference-paint item is enabled, since it runs past the line limit.

I could keep passing `Session&` and just promise to touch less, but then the type proves nothing. The main window gets a matching view, `Window`, with its own wider set of records, and other consumers already follow this pattern, such as `DialogRecordsOf` and `RunWatchOf`. `BatchJob` is `explicit` and takes its context by reference, so `r_` still binds to the same `CommandLine` object. The `exchange(0)` on `macroGiven` and the reset of `workLoadRequested` still act on the live request. The bundle has to hold references, not copies. Otherwise writes to `Paths.BasicModel`, and the `exchange` and reset of request flags, would be lost.

Whoever builds the `AutomationContext` must now fill `Records` from `AutomationRecordsOf(session)`. The batch and macro files have to compile with no leftover `S` uses. For tests I want an unattended batch run with no fitted work to still log "No stock was fitted to the NC program; it is not cut." and fail with `kAutomationWorkNotLoaded`. A basic-model path saved before the work load should still be written back to the session's own Paths, so that it shows up when read from the session afterwards.